After a realign, the pass that places shown objects recomputes the absolute matrix for every row of a long list, including the many rows that are never painted. On big lists this costs a lot of time. Rows should catch up only when painting actually reaches them.

PlaceShownObjects recurses through every visible child and calls GetAbsoluteMatrix on each, so a matrix left stale by a realign is rebuilt before painting. For a long list with many rows, that means walking and placing every row even though most never come into view. The cost grows with list length rather than with what is on screen.

I plan to ask the object whether it defers its children's geometry through DefersChildGeometry, and stop descending when it does. The list's own matrix is still computed first, so it stays current. This assumes painting recomputes a row's stale matrix when it reaches the row; that path still needs a look. DefersChildGeometry has to exist on TvgVisualObject, with the long-list type answering true, and probably everything else answering false. A test should check that after a realign, rows that get painted end up with correct matrices, and that rows never painted are not placed by this pass. Nested objects inside rows should also come out right once painted.